Saving an invoice is only reachable through the Save Invoice button's click handler, which also returns a result code. The mode switch, the save-current-sale path and the tests all call that button handler directly. The save should be a plain operation with the same 0/1/4 results, and the button should simply trigger it.

Right now `on_pushSaveInvoice_clicked` is declared under public slots. It returns an int that follows the pay convention: 0 when saved or nothing to save, 1 when a field is refused, 4 when the database refuses. Qt reaches it by its `on_<object>_<signal>` name when the button is clicked. But `SaveCurrentSale` and `SwitchMode` also call it for that return value, and the invoice tests call it the same way. So one function is both a UI slot and the save logic that other code depends on, and its result is thrown away when the button fires it.

I'll move the body into a public `int SaveInvoice()` in the invoice-mode section of the class, with the result comment kept there. The slot becomes a void wrapper that just calls it. I considered keeping the slot's int and adding a second name, but then the slot would still look like an API. Every direct caller switches to `SaveInvoice`: `SaveCurrentSale`, `SwitchMode`, and each `QCOMPARE` in the invoice tests. The pay button's int-returning handler could get the same treatment, but I'm keeping this to the invoice save. The tests should keep pinning the exact results and status texts, including "Nothing changed and already saved." on a repeated save, 0 when no sale exists, and the refused-field results.